The tests that open every file in the damaged set repeat themselves. The editor and simulator tests each carry their own copy of the rule for which message counts as clear for a damaged file. Several tests also rebuild the same loop over the set, each with its own minimum-count check and per-file trace. The hostile-file and fuzz-corpus tests each find the data folder in their own way. When the set or its messages change, every copy must change in step. Each test should share one definition, so the tests cannot drift apart.

In the editor test, `mensagemClara` decides what counts as a clear message. A file whose name starts with "versao_" must give `Recursos::versaoInvalida`. Otherwise the message must equal `TextosArquivo::danificado(arquivo)`, and when that is empty it must start with "Parâmetro inválido no arquivo: ". The simulator test has the same body, comparing against its own `versaoInvalida`. I will move this body into `TextosArquivo` as one `mensagemClara`, beside `danificado`. It takes the version text as a parameter, because each program has its own string. Each test's local `mensagemClara` then just forwards to it.

The loop is the other copy. The editor test calls `conjuntoDanificado()`, asserts at least 41 files, and sets `SCOPED_TRACE` on the file name. The simulator tests do much the same. The hostile-file test walks `danificados` directly, and the fuzz replay lists it as a group with a minimum of 41. I will add a shared `paraCadaDanificado` that runs a callback for each file. It should probably own the count check and the trace, so no caller can forget them. The data folder will come from one `pastaDeDadosDeTeste`. How it handles a missing folder still needs a look, since `ConjuntoDanificadoEmDisco` used to skip in that case.

The editor test turns its body into a lambda. The `continue` for zero-length files becomes `return`, and such a file still opens as an empty document and is not treated as damage. The checks inside stay the same. Each test should still see exactly one warning per damaged file, and the saved edit should survive every refusal.